The test harness starts the server under test with the runner's own environment, so the server's local clock is whatever the machine's zone says. Anything the server does differently depending on local time within a two-hour cycle, near an even-hour boundary, therefore passes or fails depending on when the suite runs. Tests need to be able to say where the launched process's local clock stands, as a number of seconds after an even hour. That position must hold at launch and stay the same across relaunches. Everything else in the environment should pass through unchanged.

Today `Harness::Launch` builds the argv for `setpriv` and calls `posix_spawnp` with the harness's own `environ`. The child inherits whatever TZ the runner has, or none. Its local time is simply wall-clock time in that zone. A test cannot choose where in the two-hour cycle the server's local clock sits, so time-of-day behaviour can only be hit by luck.

I can't move the system clock from a test. Faking time inside the child would need machinery the harness doesn't have. What I can control is TZ. A POSIX TZ string with an explicit offset, including minutes and seconds, can put local time at any chosen point in the cycle. So I'll add a free function, `TzPlacingLocalTime(now, after_even_hour)`. It reads the current offset east of UTC for the harness's own zone from `localtime_r` and `tm_gmtoff`, and works out where local time falls within 7200 seconds. It then picks the shift that moves it to `after_even_hour`. I fold that shift into [-3600, 3600) so the new offset stays close to the real one and can't run away. POSIX counts offsets westward, so the sign flips before formatting. The name part is an arbitrary three-letter tag, and the result has no DST rule, so the offset can't jump during a test. The modulo is written as ((x % k) + k) % k so negative local seconds and negative offsets still land in range. Formatting needs `<cstdio>` and `<ctime>`.

In `Launch` I work out the zone once, at the first launch, and keep it in `tz_`. A relaunch then keeps the same zone and the clock stays continuous, instead of being re-aimed. The spawn gets a fresh envp: the new `TZ=` first, then every inherited entry except existing `TZ=` ones, so there is exactly one TZ. The header probably needs the declaration plus the `tz_` and `after_even_hour_` members. I still need to check how `after_even_hour_` gets set and what its default is.

One limit: the chosen position holds at spawn time. After that the clock moves forward, so tests have to allow for the time between launch and assertion. A unit test should call `TzPlacingLocalTime` with fixed `now` values and several targets, including ones that need negative shifts and ones near the wrap at 3600. It should apply the returned string through `setenv`/`tzset` and check that local seconds mod 7200 equal the target. A harness-level test should check that relaunching reuses the same TZ.